Every background thread the app starts, whether for a job or for the catalog fetch, is detached and never joined. Tests therefore cannot wait for these threads to finish. A thread can outlive the fixture's temporary folders. A test that forks can also inherit a lock held by a thread the child does not have. Tests need a way to keep these threads and join them.

Right now the header offers one real launcher, start_detached_thread. It runs `work` on a thread that catches everything `work` throws, then detaches it. The try/catch wrapper that keeps a failing worker from ending the process is useful on its own. What tests lack is the std::thread itself, so they have nothing to join. I want to split the function. A new start_thread returns tl::expected<std::thread, std::string> and applies the same exception handling. start_detached_thread becomes that thread, detached, and stays the program's launcher. I prefer this to a separate launcher written only for tests, because that would duplicate the catch-all wrapper and could drift from the real one. The header needs <thread>, and its top comment should say that a launcher which keeps the threads can join them.

Test support also has to change. A JoinedThreads helper probably builds its launcher on start_thread and collects the threads. AppFixture passes that launcher to app.launch_job and to StartOptions::launch_job, and joins everything in its destructor, before its folders are removed. Tests that fork must call join_threads first. The worker test that throws should run through the joined launcher. It must still show that a throwing worker closes its channel, and the thread must be joined before the test ends.